The writer-failure test is written out three times, once each in the Linio, Amazon and eBay pull tests. Each copy loops over the writer failure cases, sets the document type, forces and commits the failure, runs the pull, finds the error line, then undoes the failure, all in slightly different ways. If the error line is missing, an ASSERT ends the whole test before the failure is undone, so later cases and tests run against a broken database. The shared test support should do this setup and cleanup so each connector test only states what it checks.

Today the helper header only provides `fallosEscritor` and `coincideCon`. Its usage comment tells each test to write the loop itself. The Linio and Amazon tests open a connection, start a `db::Transaction`, call `f.fuerza`, commit, and do the same again later for `f.deshace`. The eBay test does this on the fixture's shared `tr()` and checks `isActive` first. All three find the line with `std::find_if` and `ASSERT_NE`. That assert returns from the whole test body, so `deshace` never runs and the forced failure stays committed.

I'll add `porCadaFallo` next to `fallosEscritor`. It is templated on the account type like `fallosEscritor`, and it takes the `testkit::SchemaDatabase`, the account and the article. For each case it sets `SCOPED_TRACE(f.nombre)`, sets `TipoDocto`, commits `fuerza` on a fresh connection, calls the test's lambda, and commits `deshace` the same way. This needs `tests/support/schema_db.h`. Because the test body is a lambda, an ASSERT inside it, such as eBay's check on the log row count, only leaves the lambda, and the undo still runs. I'll also add `lineaQueEmpieza`, which returns the first line that starts with a given prefix or an empty string. A missing line then fails through `coincideCon` as an EXPECT instead of aborting the test.

The eBay test moves from `tr()` to its own connection. I still need to check that the fixture's transaction sees those commits. In Amazon I'll build the step marker into the prefix, and take the error text as what follows that prefix. The header comment has to show the new usage. A test should confirm that each case still fails its order, writes nothing, and leaves no forced failure behind for the next case.